When a capture tree is emptied from the back, each step down a node rescans every trailing empty slot before it finds the last occupied one. Removing many entries from a wide node therefore repeats the same scan over and over. Each walk should start where the previous one stopped, so that emptying a tree costs work proportional to its size.

The loop takes `holder->mut()` and counts `used` down from `n->capacity` while the last slot is empty, but it never records what it found. The next walk down the same node starts again at the full capacity and skips the same empty tail. The loop also re-tests `over_parts()` on every step, although it cannot change within one node. My plan is to pick the slot kind once and write `used` back into `n->capacity`. That is safe only if a dying node never gets slots refilled past its last occupied one, and I still need to confirm that. The `used == 0` case clears the holder, as it does now.

Shrinking `capacity` means any code that reads it has to work on a trimmed node. `own()` copies exactly `capacity` slots into a fresh allocation, so a shared node that has been trimmed copies less. Destruction and deallocation still need a look, since they should depend only on `capacity` and the slots being empty. A test should empty a wide node one entry at a time, both shared and unshared, and check the remaining contents and the final empty holder.